The installer window trusts its record of the last install. If a file's contents change while its size and times stay the same, as a failing disk can cause, the window still says the copy is already the latest and gives no way to look deeper. I want a verify-files button in the window, next to preferences. It should read every file, plan repairs for damaged ones, and install them without asking about them as modified files. Separately, when the temporary folder's drive is too small for the downloads, the window should name that folder and say how much more space it needs. INSTALL must stay off.

The window tests drive the real program under a virtual X server through `installer_window`. That class clicks fixed screen positions for quit, destination, preferences, the servers, accept and pause, and then waits for "screen …" lines in the program's output. The verify button will sit on the bottom row with preferences, so I need one more helper, `click_verify`, at (136, 750). Without it the tests would have to hard-code that position themselves.

The damage test has to set up what the user would face. I run a headless install first, with HOME, TMPDIR and XDG_CONFIG_HOME pointed inside the work folder so nothing leaks out of it. Then `damage_under_state` replaces one file with 400000 random bytes, and the state record and stat data still agree with the old file. The window must first say "already the latest version", which shows the quick check misses the damage. After `click_verify`, line1 must offer to install 0.4 Meg, which is exactly the size of the damaged file. From there the usual install runs: the licence window, accept, and "INSTALLATION COMPLETE!".

What matters most in that test is that no "screen window: prompt" ever appears. A file that verification found damaged is a repair, not a user's local edit, so asking whether to keep it would be wrong. It would also stall an unattended run. The test then checks that the destination tree matches the release. It also checks that the log reports "5 read (verifying every file), 1 damaged". The count of five probably matches `small_release`; I should confirm that before I rely on the literal.

For the temporary folder, I considered faking a low free-space figure inside the engine. A real small filesystem is more honest, because the program must then find out for itself which drive holds the temporary folder. So I mount a 1m tmpfs at work/home/tmp/, which is presumably where the window's TMPDIR points, and publish a 3,000,000-byte file. If the mount is refused, because the test is not running with enough rights, the test skips instead of failing. A small struct's destructor unmounts the folder on every exit path.

The window lives in an inner block, so it is destroyed, and the program is gone, before the unmount runs. Without that order, umount could fail on a busy filesystem. Line3 must read "… I need 2.0 Meg more on <tmp> for the downloads in the temporary folder." Clicking INSTALL must not produce "screen install: started" within 2 seconds, and QUIT must still end the program with status 0.

The engine and headless code carry the real work, and their tests cover the matching paths. They cover a headless `--verify` and the temporary folder's shortage there with exit status 1. They cover the destination's shortage line now naming its drive, empty files counted as current, and an install recording every file so the next examination hashes nothing. These window tests pin only what the user sees and can click. I take screenshots at the key moments (the verify button, the verified plan, and the message about no room for downloads) so the layout can be checked by eye.